The program can only start if libgsf (and libmdb for Access sources) is installed, because it links against them directly. Most users never read .mdb or .xls sources or save .xls reports. They should not need these libraries just to launch. Those libraries should be needed only when one of these features is actually used. If a library is missing, the action should fail with an ordinary error naming the file and the reason, such as which library or function could not be found. The program should not refuse to start or crash.

Right now the XLS writer calls libgsf directly. It includes the gsf headers, runs gsf_init once through a static lambda in InitGsf, and calls gsf_output_stdio_new, gsf_outfile_msole_new, gsf_outfile_new_child, gsf_output_write, gsf_output_close, gsf_output_set_error and g_object_unref by name. The BIFF reader does the same with its own static gsf_init guard, and the Access reader calls the mdb_* functions directly. Every one of those calls is a link-time dependency. The dynamic loader therefore demands libgsf and libmdb before main runs, even when no .xls or .mdb file is ever touched.

The fix is to resolve these functions at run time, on first use. A small loader, TLibraryOnDemand, opens a named library and fills a list of function pointers. It reports either "cannot be loaded (…)" or "has no function …". On top of it, a header shared by the writer and the reader exposes a TGsf table. It also exposes Gsf(error), which returns nullptr and fills the reason when the table cannot be provided. For libmdb the table is local to the Access reader. Its members are declared with decltype of the real functions, so signatures stay checked against the installed headers. The tables sit in a function-local static, so initialisation happens once and thread-safely. That matters because readings run on their own threads. gsf_init belongs in that one-time setup, probably inside Gsf, so both InitGsf in the writer and the static guard in ReadWorkbookStream can go. I prefer keeping the calls spelled gsf->gsf_output_write and so on, using the library's own names. Hiding them behind wrappers or macros would just rename the existing code, and this way it stays easy to compare against libgsf's documentation.

There is a trap in the writer. GSF_OUTPUT is a GObject cast macro, and it probably calls gsf_output_get_type, which would pull the symbol back in at link time. So those casts become reinterpret_cast<GsfOutput*> on ole and stream. g_object_unref also moves into the table, since it lives in gobject. OutputError now needs the table, so it takes a const TGsf& alongside the output. TGsfError's destructor and the g_error_free calls in the reader keep using glib directly. That is fine only if glib itself stays a normal dependency, which is worth confirming in the build.

When Gsf fails, Save throws EXlsError with the same "Cannot write \"%1\": %2" wording it already uses, with the loader's reason as the detail. It does this before opening any sink, so no partial file is left behind. The reader throws SourceError(path, reason) in the same situation. The Access reader checks the library only after the cheap header check on "Standard Jet DB". A file that is not a database still gets the familiar message rather than a library complaint. THandle now carries the table pointer so its destructor can call mdb_free_tabledef and mdb_close through it.

Beyond these files, the build has to stop linking gsf and mdb and supply the library file names to load. The Access reader uses ZELVAN_MDB_LIBRARY for that, and the gsf header presumably uses something similar. I need to check that no other translation unit still calls gsf or mdb directly, or the dependency quietly returns.

The existing XLS tests already cover the happy path through the table, since writing and dumping still have to round-trip. The new test should pin down the loader's error text for both failure kinds. A nonexistent library, libzelvan-nowhere.so.1, must give a message starting with "the library libzelvan-nowhere.so.1 cannot be loaded (". Asking libm.so.6 for cos plus a bogus no_such_function must fail and name exactly that missing function.